The directory scan counts every file one way only: by apparent size, each name separately, across every file system, with nothing skipped. Users want a du-like choice of how a scan counts. They want to measure by allocated disk blocks, to count a file with several hard links once, to stay on one file system, and to leave out files or directories that match exclude patterns. This matters so the totals agree with what they expect from disk usage tools.

Today the shared hand-over object that the scan workers coordinate through knows the worker count, the directories it hands over, and its blocking and failure state, but nothing of how the scan should count. Every worker counts each non-directory by its size alone, and nothing tells it how the scan should count. The new counting choices hold for the whole scan, so the hand-over is the natural place for every worker to read them. I give its constructor a const ScanCounting reference, defaulted to ScanCounting::Plain() so existing callers keep plain counting, and expose it through Counting(). I hold it by reference rather than by copy. That works because the caller's counting object outlives the handover in ScanTree's helpers, and it avoids copying exclude matchers. Passing the choices to each ScanWorker separately would spread the same state around for no gain.

Counting linked files once cannot be decided inside one worker, because other names of the same file may sit in directories that other workers scan. So each worker keeps its own LinkedName records and hands them in as it stops, under Mutex_, and the tree takes them once all workers are done. Only at that point are the extra names taken off in pre-order and subtracted from the counts.

Tests should check that a file linked twice is counted once, whichever worker finds it, with one thread and with many. They should also check that plain counting still gives the same totals as before.